The Japanese corpus test runs every encoding and every line ending through the charset detector only with the Japanese locale (0x0411). The English-locale (0x0409) detector is checked in a single separate test that covers three cases: plain UTF-8, CP932 and UTF-16LE with a BOM. EUC-JP, ISO-2022-JP, UTF-8 with a BOM, BOM-less UTF-16LE and UTF-16BE, and every line-ending variant go unchecked under the English locale. Each corpus case should state what it detects as on both locales, so a regression in the non-Japanese path shows up for the exact input that triggers it.

Today `CorpusDetection` is parameterised on a `CorpusCase` holding the iconv name, an optional byte-order mark and one expected `CharSetId`. For each line-ending variant the test builds the file, calls `DetectCharSet(file, 0x0411)`, compares the result with `expected`, then checks line-ending detection and decoding round trips using that set. The English path lives in `CorpusUnderTheGenericDetector`. It reads the corpus only once, with whatever line endings `japanese.txt` has, and asserts 5 for UTF-8, 1 for CP932 and 2 for BOM-marked UTF-16LE. Everything else under 0x0409 is untested.

Rather than extend that separate test, I'll give `CorpusCase` a second expected value, `generic`, next to `expected`, and assert `DetectCharSet(file, 0x0409)` inside the existing loop. Each encoding then gets checked under both locales for every line-ending variant, with one table listing both answers. Keeping two copies of the test would let them drift apart. The standalone test goes away because the table now covers its three cases, and its values match what the table will say: 5 for UTF-8, 1 for CP932, 2 for UTF-16LE with a BOM.

For the new entries I expect these results. The three Japanese multibyte encodings, CP932, EUC-JP and ISO-2022-JP, all come out as 1 under the generic detector. So does BOM-less UTF-16LE, since the generic detector probably doesn't sniff unmarked UTF-16 the way the Japanese one does and gets 2 there. The BOM cases should be locale-independent: 4 for UTF-8 with a BOM, 2 for UTF-16LE with a BOM, 3 for UTF-16BE. Plain UTF-8 stays 5 on both. If a line-ending variant breaks one of these, the message already includes the iconv name and line-ending id, so I'll reuse it.

Line-ending detection and the CP932 decode round trip should stay tied to the Japanese result in `set`. Those checks are about the Japanese pipeline, and decoding a CP932 file as set 1 under code page 932 would test something different. I'm only adding a detection assertion, not a second round trip. Other `CorpusCase` uses, if any, would need the extra field, so I'll search for them before building.